On PoCL our OpenCL program cache repeats work the driver already does. PoCL keeps built programs in a kernel cache of its own, yet we still write a binary into our cache folder for every program. That covers programs built from source and programs taken from another context's binary. For PoCL this costs time and disk and gains nothing. When PoCL's own cache is active, we should leave its programs to it and write nothing to our folder. When the user turns PoCL's cache off with POCL_KERNEL_CACHE=0, we should write them as before.

Today `load_or_build` writes a cache file whenever the cache path is non-empty. It does this in two places. When the program is made from another context's binary, it calls `write_binary_cache` right away. When it is built from source, it calls `write_binary_cache_later`. Neither place asks what the device's driver already does. On PoCL, which keeps its own kernel cache unless `POCL_KERNEL_CACHE` is set to "0", every program therefore gets stored twice, and ours is the costly copy.

I'll add a check, `driver_keeps_compile_cache(device)`. It gets the device's platform and compares the platform name with "Portable Computing Language". For that platform it reads `POCL_KERNEL_CACHE` at call time and treats only an exact "0" as off. Any failure to query the device or platform answers false, so we fall back to writing. A small helper inside the cache code, called where `cache_mutex` is held, wraps this check. It logs once per `DeviceKey` that binaries are left to the driver, so the log does not repeat for every program. I gate both write sites with it and leave reading untouched. A file that already sits in the folder is probably still loaded, and that does no harm.

Another option would be to key the choice off the cache folder being empty or to add a user-facing setting. But the facts are "this driver caches" and "the user disabled that", and both can be read straight from the platform name and PoCL's own variable. So the user needs nothing new. Reading the variable on each call, rather than caching the answer, keeps the check honest if the environment changes. It also lets a test flip it.

That creates a problem for the existing `ProgramCache` fixture. Its tests are about our own files, and on a PoCL machine they would now find nothing written. So I add a process-wide override, `write_binaries_despite_driver_cache`, stored in an atomic. The fixture turns it on in `SetUp` and off in `TearDown`, before it restores the saved folder.

The new test runs only on PoCL and skips otherwise, reporting the platform name. First it checks the detection against `POCL_KERNEL_CACHE`: unset gives true, "1" gives true, "0" gives false. Then it restores the original value and asserts that the cache is on. Next it points the cache at a fresh folder and runs the fresh-context copy. The log must show that the program was made without a file. The folder must then hold no regular files apart from those named with the `options_` prefix. That is the branch where a binary comes from another context, which is the easy write site to miss. Finally the test restores the folder.